When Explorer restarts and its taskbar comes back, our tray icon does not reappear. The shell tells top-level windows that the taskbar was recreated, but the icons' callback window never learns of it. The icon should come back on its own, without restarting the program.

The shell registers a "TaskbarCreated" message and sends it only to top-level windows. Our tray callback window is a child of the form. The form peer's OnMessage currently lets the message fall to the default case and returns false. So the callback window's sink never hears of the new taskbar, and a visible icon stays missing. I want the form to pass the message on to its child callback windows and nothing else. I pick them out by peer kind so that other children are left alone. The callback window then reports it through a dedicated sink call, PeerTaskbarCreated, rather than as an ordinary PeerMessage. That keeps the tray code from mistaking it for a mouse callback.

In this test file, the sink needs a PeerTaskbarCreated override that counts calls. The test sends the registered message to the form's handle. It should pin down two things: the callback sink sees exactly one taskbar-created call, and its generic messages stay at three. That proves the forward reaches the right window and takes the dedicated path, not PeerMessage.